The Openbox snap test for a window whose minimum size is larger than its target does not prove what it claims. The window starts at x 400, and the test waits only for its x to drop below 1000, which is already true before vantile does anything. So it would pass even if the window never moved. It should instead show that the window keeps its minimum width and really moves to the right half's corner at full height, even though it then extends past the screen edge. While I am in the harness, the monitor request type's name, MonitorSpec, should say more clearly that it describes monitors a test asks for. A failed _NET_WORKAREA lookup should also report a clear error rather than crash.

The test WindowWithALargerMinimumSizeKeepsItAndStillMoves opens a window at (400, 300) with a minimum size of 1200 by 500 and snaps it to rightHalf. It then waits for the frame's x to be below 1000 and checks the width and that y is near 0. The wait is meaningless because the window already sits well left of 1000 when the test starts. So waitUntil returns at once and the assertions can run before vantile has acted. The y check may fail from a race, or pass by luck, but nothing shows the window moved.

I want a wait condition that can only become true after the snap. The window starts at y 300, so waiting for y below 1 works: it means the frame reached the top. I will also move the start to x 100 so the start and the target differ clearly. I will record the frame before the snap and assert that x changed.

I also want to pin down where the window ends up. For rightHalf, the corner should be at x 960, which is probably half the width of this fixture's screen. The width should stay at least 1200, so the window extends past the right edge. The height should be close to 1080. That height assumes the fixture's usable area covers the whole screen height, which I should confirm against how the Openbox fixture is set up. A tolerance of one pixel matches the rest of the file.

The comment in the test currently says the window is "still placed at the target's corner", but the assertions never checked it. I will rewrite it to state the intended behaviour: the window keeps its width, its corner goes to the target's corner, and it reaches past the screen's edge. I could have relaxed the test to accept any move, but the corner placement is the behaviour worth locking in.

In usableArea, the reply from xcb_intern_atom_reply is dereferenced without a check. If the connection is broken, the test dies with a null dereference instead of a readable message. I will throw HarnessError with "cannot intern _NET_WORKAREA" in that case. The property reply after it is already handled through an optional work area, and I will leave that alone.

The rename from MonitorSpec to WantedMonitor reaches beyond this file. It affects the struct declaration and the helpers xrandrMonitorArguments, monitorsMatch, describe, geometryArgument, checkRequest and sameMonitor. It also affects XServer::setMonitors, Desktop::start, the twoMonitors and kThreeMonitors constants in the other suites, and the using declaration in the backend test. The new name sets the requests apart from MonitorInfo, which is what the server reports back. In this file, the Layout struct, the twoMonitors constant, the usableArea parameter and the fallback monitor built from the layout's width and height all need the new name. The continuation lines in those initialisers need realigning to match. The members stay the same, so existing brace initialisers keep compiling. After the rename, a search for leftover uses of the old name will confirm the build is clean.